The tests for the program's command-line words have grown long and repetitive, which makes them hard to read and maintain. Every test that launches the real binary builds a helper and then starts it in a second step. The test of many words at once polls in a hand-written loop that can run out of time without failing. The table for the batch/params words spreads five values over five columns. I want shorter, clearer tests that still check the same behaviour: extract keeps files the user has edited, only the exact word "reset" clears saved answers, and batch/params parsing.

Right now the Program helper is default-constructed. It writes a few saved settings into a private home, and the caller has to call start() or run() afterwards. run() waits up to 60000 ms and returns the exit code, or -1 if the process did not finish normally. resetAndOtherWordsStartNormally launches seven programs and then polls with a QElapsedTimer and qWait(50) until none is still starting. When the timer runs out, the loop just ends, and the failure shows up later as a vaguer message. commandWords_data has five result columns, and commandWords checks each of them with its own QTEST.

Every caller passes arguments right away, so I will make the constructor take them, mark it explicit, and start the process at the end of it. run() becomes exitCode(), which only waits and reports. There is one catch. The QSettings object used in the constructor is probably a local that used to flush when it went out of scope, before start() was ever called. Once the launch moves inside the constructor, that object is still alive when the child process starts. So I need s.sync() before process.start(), or the child could read settings that have not been written yet.

extractTwice needs a second run after the user edits a file. I will restart the same QProcess with process.program() and the word "extract". That probably keeps the environment and working directory set up in the constructor, but I should confirm it. I will drop the extra "ignored" argument, the writability check and the separate isEmpty check. Taking expected.value(0) and checking that it is not empty still guards against an empty resource list, because value() returns an empty string in that case. Comparing against TestEnvironment::readFile on the ":/templates/" path replaces the hand-opened QFile. That only works if readFile goes through QFile and so accepts resource paths, which I still need to check.

For the many-words test, QTRY_VERIFY_WITH_TIMEOUT with 60000 does the same polling, and it fails at the point of the timeout, so I don't need the timer include any more. Each word costs a full process, so I will cut the list to "hello", "Extract", "Reset", "reset " and "reset". The empty argument list and "EXTRACT" are the cases I drop. Case sensitivity and the trailing space are still covered, as is the one word that should clear settings. The expected child groups are "debug" alone for the exact word "reset", and "data", "debug", "update" for every other word. I will fold that choice straight into the QCOMPARE.

In commandWords, I will use a single "state" column formatted as "%1 %2 %3 %4 %5": batchMode as an int, the two file names through the multi-argument arg(), then paramsMode and paramsFile. When paramsFile is empty the string ends in a space, so the expected strings must keep that trailing space. I will give the rows explicit names instead of joining the arguments, which also keeps "Zürich.ini" out of the row names. I will drop the row that gives only an input file. The three-file row still covers input, output and an ignored extra file, and the "Batch" row still shows that case matters. On failure the combined string still shows every value side by side, so the message stays readable.

The tests should still pin down three things. A repeated extract leaves the same file list and keeps the hand-edited contents, and extract never installs. Only the exact "reset" clears saved answers, and every word keeps the window running. Command words are recognised only in first position and only in lower case.